When an SQLite connection is waiting for another operator's write lock, there is no way to end that wait early. The writer just sits there until the lock timeout runs out. Save, bulk and export work now runs beside the window and shows a 取消 button, so a cancel has to be able to cut this lock wait short. Otherwise the button does nothing while the lock is held elsewhere.

Today SetUpSqlite installs WaitForLock as SQLite's busy handler, and the only thing it passes as the user pointer is the timeout in milliseconds cast to void*. WaitForLock times the wait with a thread_local QElapsedTimer that restarts when tries is 0. It sleeps 2 ms per try and gives up once the elapsed time reaches that number. Nothing outside the handler can get a word in. sqlite3_interrupt does not reach SQLite's busy wait, so a cancel coming from the work thread's controls has no effect until the timeout passes.

I'll pass a real object instead: a TSqliteLockWait that holds the timeout and an atomic Stop flag. The handler returns 0 as soon as Stop is set, and otherwise when the timeout is reached. The connection keeps that object in a shared_ptr and hands it out through SqliteLockWait(). That way the work runner can hold on to it and set Stop from the GUI thread, even if the connection is torn down meanwhile. It is atomic because it is written on one thread and read on another. I make a fresh object each time a handle is opened, so a Stop left over from an earlier cancel cannot end the next connection's waits. For non-SQLite databases the pointer stays null, and callers must check for that. A test should hold a write lock on a second connection, set Stop during the wait, and check that the write fails quickly instead of after the full timeout. A second test should check that reopening clears Stop.